The MainWindow constructor carries the whole block that sets up input validation for the alarm temperature, max DAC/limit power and compensation hours fields. It is mixed in with serial and protocol wiring, so the constructor is hard to read and the validator setup can't be found or changed on its own. Split the validator setup out as its own unit of work, keeping behaviour exactly as it is now.

Right now the constructor builds the form, then creates three validators inline. A MyDoubleValidator is set to standard notation with range 0.0 to 100.0 and 2 decimals for lineEditAlarmTemperature. One QIntValidator from 2800 to 3980 is shared by lineLimitPower and lineEditMaxDac. A QIntValidator from 0 to 100000 goes on lineEditCompensationHours. After that come SPComm, Protocol, the poll timer started at 500 and the on_checkSerial_clicked call. The validators have no parent and live until the process ends, and the comment says so. I want to keep that ownership exactly as it is rather than slip in a parent, so this stays a pure move with no change in behaviour.

I'll move the block into a private member, installValidators(), declared in the header with a short comment, and call it at the same spot, right after ui->buildForm(this). It has to stay there because it dereferences ui's line edits. I'll mark it Q_NEVER_INLINE so it stays a distinct function in the built binary instead of being folded back into the constructor. The shared max-DAC validator must still be one object set on both fields. A test should check that each field rejects values outside its range, accepts values inside it, and that both DAC fields still share the 2800–3980 bounds.